When I run `zki package` on Windows, it has no way to sign the installer program or the finished package. Users who need signed installers have to sign by hand afterwards, and even then the uninstall.exe that every install copies from the installer stays unsigned. I want a user-supplied sign command to be run on Windows, the same as on POSIX hosts. Its exit code and combined output must be captured, and a clear error must come back if the shell cannot start at all.

The Windows platform file today only covers things like ShowErrorBox. The shared System header now declares RunShellCommand and QuotedForShell, and the package code calls them to run the sign command on the installer program before it goes into archive 1 and on the finished package before it is renamed into place. So Windows needs its own definitions. I'll use _wpopen in binary mode, so the output bytes come back untranslated, and give it a wide line built from the UTF-8 command. I add "<NUL 2>&1" so the command reads nothing and its stderr joins stdout in the one pipe. The catch is that cmd.exe /c strips the first and last quote when a line starts with a quote. A sign command that begins with a quoted tool path would break, so I wrap the whole line in one extra pair of quotes.

_pclose on Windows returns the exit code directly, so there is no WIFEXITED decoding like on POSIX. A -1 raises EShellCommandError, and so does a null pipe. QuotedForShell just puts double quotes around the text, because Windows file names cannot contain double quotes. A test should check that a quoted program path survives, that stderr shows up in Output, and that a nonzero exit code comes back as ExitCode.